The image-loading rewrite pass takes the whole generation context, but all it uses is the design model's image list and common source lines. That ties it to the full generator state and makes it awkward to call or test on its own. It should take just the model it works on and behave exactly as it does today.

ReplaceLoadImageCalls currently takes a GenerationContext and reaches through it with g.model.ImageList and g.model.CommonSourceLines. The rest of it builds the name-by-file table and the upper-cased set of constants, then rewrites each line that has a LOADIMAGE( call. None of that needs the switches, the name tables, the output lines or the log. Neighbouring passes are being narrowed the same way. ConvertPbAnyObjects now takes a DesignModel and NameTables, ResolveVariableObjects takes a DesignModel and a LogSink, and EmitImageSection takes the model, the switches and the output. Following that pattern, this pass needs only a DesignModel reference.

So I change the parameter to DesignModel &model and drop the g. prefix from the two uses. I also swap the include of generation_context.h for design_model.h. Behaviour stays the same. The declaration in the header, probably pb_any_objects.h, and every caller still need a look, and the callers will pass the context's model. A test can then build a DesignModel directly with a few images and source lines and check that the LOADIMAGE rewriting is unchanged.